The listener test that frees the processor mid-request starts remote control with port 0, and that apparently means the program's default port rather than a fresh one. It then fails or interferes when another test, benchmark or running Qm48V3 holds that port. It should use a port of its own.

In FreeDuringARequestWaitsForItsEnd the test calls remote.Start(0, "127.0.0.1", card). After that it reads the real port from remote.Listener()->ListeningPort(). Port 0 in Start probably does not mean "let the system choose". It seems to fall back to the program's default port. That ties the test to a fixed port shared with the real program, while the new remote-control benchmark, which starts Qm48V3 with remote control over loopback, takes a free port from tcploop::FreePort(). The test can then collide with the real program.

I don't want to change what Start(0) means, because other callers may rely on the default. Instead the test asks the system for a free port. A scoped QTcpServer listens on AnyIPv4 port 0, I read serverPort(), close it, and pass that number to Start. Another process could take the port between the probe closing and Start binding it. That window is small and acceptable for a test. The rest of the test still reads ListeningPort(), so its later steps keep using whatever port the listener actually bound. The test should pin down that HasProcessor() holds and that the request started before freeing still completes.